The path layer only knows the program folder, the per-user data folder and the log folder. Everything the publishing code needs is missing: the temporary work folder and the book's layout inside it, the shipped resource locations, batch publishing's redirected work root, and the files the Windows build writes into its program folder (configuration, update, what's-new and language choice). These must all resolve on Linux, where the program folder is read-only and the temp folder is shared between users. Each location should be available both relative and absolute, end in "/", and be callable from worker threads.

Right now this file holds a private withSlash helper, a function-local static string for the program folder, and four getters: AppDir (the stored value, or the executable's folder once a QCoreApplication exists), SetAppDir, UserDataDir (created with mkpath) and LogDir. There is nothing for the work folder, so publishing code has nowhere to ask where the book's files, pages, thumbnails, js or mobile folders go, or where the shipped templates and swf files sit. I am adding that whole table and moving state into one struct behind a mutex, because workers read the work root through every getter while batch start and end or tests may change it.

The temporary folder is the part that needs care. On Linux QDir::tempPath() is usually shared, and the work root has a fixed name, "TovexTemp/", so two users would land in the same folder. I am putting a per-user folder under the temp path, named "tovex-" plus the uid, created with mode 0700. If mkdir fails with EEXIST I still check it with lstat: it must be a real directory, not a link, owned by getuid(); if it is ours but open to others I narrow it with chmod to 0700. If that check fails, the fixed name belongs to someone else, and rather than write there I make a fresh folder with mkdtemp on the same name plus a random suffix and remember it for the rest of the run, rechecking it on each call. Only if mkdtemp itself fails do I fall back to the plain system temp folder. A test override set through the setter wins over all of this, and an empty value restores the normal lookup.

Locking: BatchRootName and the temp lookup each take the mutex separately, and the work-root getter calls them one after the other rather than nested, so a plain non-recursive QMutex is enough. The batch flag is a std::atomic<bool> since it is a single bit read everywhere. The program folder stays unlocked because it is set once at start. A batch name written with backslashes gets them turned into "/" so it still names one folder.

The four Windows program-folder files move to the per-user data folder. Templates are special: the settings dialog writes to them, so the absolute templates location lives under the user data folder and is seeded once by copying the shipped folder when it does not exist yet, or created empty if nothing ships. The other resource getters stay under AppDir. The mobile resource getter is odd in that its relative form is just "mobile/", its place under an output's files folder, while the absolute form is the shipped path. The trailing-slash helper, the folder copy and the drive check now come from the folders header; I need to make sure those exist there with the behaviour I assume, and the header needs the full list of declarations with the relative/absolute convention documented.

I also add PathToUrl, which leaves a path with a drive untouched and otherwise turns backslashes into slashes, and UrlToPath, which replaces backslashes. Callers of the old program-folder config paths elsewhere probably still need updating.

Tests must not share a temp folder, so the isolation helper should point TMPDIR at a per-test folder too. Tests should pin the relative and absolute forms of several getters, the trailing "/", the batch redirect including a backslashed name, the override and its reset, the 0700 mode and narrowing of a too-open folder, the fallback when the fixed name is a link or not a directory, and the one-time seeding of the templates folder. QString printers make failures readable.